Several test sources no longer match the project's formatter style. Many QTest data rows are written on one line even where two string literals are streamed back to back. Other spots differ from the style too, such as include order, short functions spread over several lines, and a few hand-wrapped statements. Running the formatter over the tests therefore rewrites them, so real edits get mixed with layout churn. The wanted outcome is that the test files match the formatter's output exactly, with no change to any test name, data value or behaviour.

In this file the data functions build their tables with single-line QTest::newRow chains. The caption table streams an input text literal, then a control name literal, then a QVariant. The dialog-language table streams two ints and then two string literals, the language name and the expected title. The formatter does not accept that layout. When one string literal follows another directly in a << chain, it breaks the line before the second literal and aligns the continuation under the first <<. That explains why the formatter wants to touch nearly every row here.

The cause is the style, not the data. The "first of two wins" row was already split at the point the formatter chooses, and it is the only caption row the formatter leaves alone. That confirms the rule being applied. A QVariant(...) is not a bare literal, so no break is forced in front of it, and it stays on the same line as the name. In the language table the title literal moves to its own line. Even "another number", whose last two values are both empty strings, gets split.

I could protect these tables with clang-format off/on markers, or restyle the formatter so it leaves adjacent literals alone. Both would keep the compact one-row-per-line tables, which do read a little better. But markers scattered through the tests become exceptions that every later edit has to respect. A style change would also ripple through the rest of the codebase. It is simpler to accept the formatter's output as it is, so a format check stays a plain mechanical comparison.

The main risk in a pure reformatting pass is changing a value by accident. Each literal has to come through byte for byte. That includes the embedded \r\n sequences, the trailing space in " Hello ", the empty-caption row ending in "\r\nx", and the "x = y" value. The Chinese titles must also survive intact: the traditional and simplified forms of the settings word are easy to confuse, and the automatic, Japan row expects the simplified form. Row names must not change either, because they identify failures in the output. Only whitespace and line breaks should move.

The same pass covers the neighbouring test files, and each gets whatever the formatter produces there. In the navigation tests, the browsersCleared lambda moves its body onto its own line, and the entry/cleared rows are split in the same way. In the update-check tests, the one-line initTestCase body is collapsed, and some hand-wrapped rows and a structured-binding loop are joined onto single lines. In the window tests, QtTest is sorted after the other Qt includes, and a long writeFile call and the fixture loop are rewrapped. Other test files may need the same treatment. Running the formatter across the whole test tree should show which ones, rather than me guessing.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing data-driven tests build and produce the same rows with the same names as before. After that, a dry run of the formatter over the test sources should report nothing left to change, which confirms the files are stable under the tool.